The climate page resets the farm's working files before it opens a new site file. If that file is then refused, the old site is already gone. The page needs to ask whether a site file of either layout would be accepted before it touches anything, so a bad file leaves the current site intact.

Today OpenSiteFile picks the layout from the first word. It then calls ReadSiteInputFile or ReadKeyedSiteFile, and each of those parses, checks and commits in one go. Both readers already build a SiteFileContents and refuse with nothing changed, but nothing is exposed that parses without committing. So the climate page can only find out a file is bad after it has reset the working files. I'll split each reader into a contents-only step (ReadSiteInputFileContents and ReadKeyedSiteFileContents) and keep the old readers as thin wrappers that commit. I'll do the same at the top level, where layout dispatch fills a SiteFileContents and OpenSiteFile commits it. CheckSiteFile runs that dispatch and discards the result.

I prefer this to having the page copy and restore its working files: the check then uses exactly the code OpenSiteFile uses. The refusal messages must stay the same, whether "Cannot open", the old-format message, or "Error in file". The climate page caller still needs changing to check first. Tests should show that CheckSiteFile gives the same message as OpenSiteFile on damaged files, accepts both example layouts, and writes nothing, such as the unit system file.